Window tests keep repeating the same start-up: a test program folder, a message log, a pseudo-terminal on "Com1", then starting the main form. Help tests also each find the shipped help file, set it as the help path and clear it afterwards, and each keeps its own copy of the lookup for an opened help viewer. I want this shared setup in one place so the tests stay short and agree with each other.

Today the test-support header offers TestProgramFolder, MessageLog, PtyLine and StartForm as separate pieces. Every window test builds all four in the same order, and the help-contexts fixture does the same through four unique_ptrs that it resets in reverse. The help tests also each call SetHelpFilePath with a QFINDTESTDATA path and clear it in cleanup. Two files each define their own ViewerOf in an anonymous namespace.

I'll add a StartedWindow struct whose members are declared in order: folder, messages, com1, form. Member order fixes both construction and destruction order, so the pty is gone before the folder and the form is torn down first, which matches the manual resets. ShippedHelpFile sets the help path in its constructor and clears it in its destructor. I make it non-copyable so a copy can't clear the path twice. ViewerOf moves into support, declared with forward declarations of QWidget and THelpViewer. The support source file sits one directory deeper, so its relative path needs another "../". Existing tests should switch to these shared pieces, and the help-context test should check that Path() is not empty.